The tests that make each allocation fail in turn cannot reach the 24-bit bitmap buffer in CDib24::Create. Running out of memory for a bitmap therefore goes untested. Edits and undos that need a bitmap should be testable on that failure: they should fail cleanly and leave the image as it was.

Create gets its pixel buffer from std::calloc, and the Free deleter hands it back with std::free. The failing-allocation harness counts and fails allocations through the global operator new, probably by replacing it. calloc never passes through that hook, so the bitmap, likely the largest allocation an edit makes, is the one it can never fail. I could hook malloc and calloc as well, but that is awkward and less portable. Taking the buffer from nothrow ::operator new keeps Create's existing false return on failure and puts the buffer under the harness. The deleter must then call ::operator delete so allocation and release match.

The cost is that calloc handed back fresh zero pages that were touched only when used. An explicit memset now touches every page up front. I accept that, and the comment about lazy zero pages goes, while the advice against huge pages stays. Create still calls Reset before it allocates, so on failure it returns false with the object empty. Callers such as the red-eye preview need to deal with a failed Create. Tests should loop over the nth failing allocation, expect ENOMEM, and check that the image matches its starting state.